Questions to the user can now be answered later, not only at once: a window can keep working while a question is open. The console fallback, which has nobody to ask, still has to log the question and answer No. It must do so exactly once, before the asking call returns, so callers never wait on a reply that will not come.

Today ConsoleDialogs has askYesNo, which logs the question with "[No: there is nobody to ask]" and returns false straight away. The rest of the program is moving to questions whose answers arrive later, through a callback. PortManager already awaits waits_.answer, and the web window tests hold answers back and release them afterwards. So the console side needs the same shape: an ask that takes the question and a callback for the answer. The simplest fit is to call the callback right away with false, inside the ask call. Deferring it onto an event loop would leave headless runs with a question that is never closed.

The test should pin down three things. It should record every answer in a vector and check that the vector is exactly {false}. That proves the callback runs once and says no, and that it has already run when ask returns. It should also check that the logged line, with its time stamp and its "[No: there is nobody to ask]" suffix, stays the same.